When a package fails to open, the opener only returns null. Callers cannot tell a missing file from wrong magic, a directory offset past the end, a cut directory, a compressed directory that does not decode, or a failed allocation. The diagnostics tool therefore checks the header a second time on its own to find a message, and that check can drift from what the opener actually decided. The opener should report the reason for each failure, plus the measured length and header, and the tests should pin the exact reason for every bad package.

Right now there is one entry point, OpenPackage(source, length). A length of 0 means source is a NUL-terminated file name, and any other length means an in-memory package of that many bytes. It returns a GlobalAlloc'd directory or null. Internally, HeaderFits collapses every rejection into 0 and DecodeEntries returns a plain int, so the cause is thrown away long before the caller sees the result. The fa2 tool rebuilds a reason itself in HeaderProblem, which duplicates the magic and size rules.

I'll have each check return a PackageOpenFailure value and record it in a PackageOpenResult that the caller passes in. The result also carries the measured Length, the Header as stored, and the BlockDecodeResult from the directory decode, so the tool's OpenFailureText can phrase the message from the opener's own findings. I'm splitting the entry point into OpenPackage(data, length, result) and OpenPackageFile(name, result) rather than keeping the length-0 convention. With the old convention an empty in-memory package could never be expressed. Separate functions also let the memory form take a const BYTE* instead of a const void*. A result struct fits better than replacing the return value with a code, because callers still need the directory pointer and the tool wants the extra detail.

In the tests, the fixture gains a zero-initialised result_, and Open routes through the two functions. The other calls, the in-memory one in the resource test and the file-based one in the ReleasePackage test, move to the new signatures. Every BadPackage case now names the failure it must produce, and RefusesBadPackages checks it alongside the existing check that no global blocks are left in use. The successful open checks PackageOpened. The out-of-memory loop expects PackageNoMemory when the limit stops the open. The missing-file test becomes a loop over both names, expecting PackageUnreadable for each. A new test passes zero bytes from memory and expects PackageTooShort, a case the old signature could not reach at all.

The mapping has to be read carefully, because several cases are not obvious. Cutting one byte from a compressed directory still passes the MostDecodedBytes bound, so the decoder itself rejects it, and that is PackageDirectoryDamaged, not TooShort. Raising the count by one makes the decoder finish early, which is PackageDirectoryWrongSize. Lowering it by one probably makes the decoder run out of output room, so DecompressBlock fails and the case is Damaged. An entry count of 0x08000000 times 32 plus 16 exceeds 32 bits, giving PackageTooManyEntries, and that holds for the compressed case at 0xFFFFFFFF too. 0x07FFFFFF fits in 32 bits but not in what the stored block can decode to, giving PackageDirectoryTooShort. A plain directory that is one byte short, or one entry short, is PackageDirectoryCut. An offset past the end, including 0xFFFFFFF0, is PackageDirectoryOutside. A magic with the wrong digit or without its NUL is PackageWrongMagic. The reference-before-start match and the empty block are both Damaged.

The ordering in CheckHeader matters, because it decides which failure wins: magic first, then the offset, then the overflow, then the capacity check. I keep the old HeaderFits order so the tests map one-to-one. PackageTooLarge has no test here, since building a 4 GiB file is impractical. The file reader's handling of it, and whether Length and Header are filled on each path, still need a look in the implementation.

A test should pin the exact failure for each bad package, in both memory and file form. It should also check that success reports PackageOpened, that nothing remains allocated after any failure, and that the zero-length memory case is refused as too short rather than read out of bounds.